Saving a large picture as PNG builds the whole file in memory before any of it is written. For big, and especially 16-bit, pictures that doubles peak memory and delays output. The PNG should go out piece by piece as it is encoded, with the same lossless result.

Today encodePngPicture converts the picture to RGB888/RGBA8888 or RGBX64/RGBA64 and hands rows to encodePng, which fills one QByteArray: the header, then an IDAT chunk per deflated band, then IEND. The caller gets nothing until the whole file exists, so a huge picture sits in memory twice, once as pixels and once as the finished PNG. I want encodePng to take a sink callback and pass it the header, each batch of IDAT chunks and the IEND as they are made, stopping with false when the sink gives up. I expose this in the header as writePngPicture, taking a PngSink, and it replaces the hidden encodePngPicture. Making the bytes first and writing them afterwards would not bring peak memory down.

The format choice and the big-endian 16-bit row conversion stay as they are. Because nothing is gathered into an output buffer any more, the bad_alloc path has nothing to clear. encodePicture's png branch probably still wants a QByteArray, so it needs a sink that appends to out, and any other callers of encodePng need a look. A test should check that bytes gathered from the sink match the earlier output for 8-bit, 16-bit, alpha and ICC pictures. It should also check that a sink which fails partway makes the whole call return false.